While video is on, the call object keeps a precise timer running at up to 30 Hz. That timer paces nothing, because pictures follow the camera, yet it wakes the UI thread on every tick. The idle wakeups should stop. Code that reads the frame period (frameTimerMs) must still see the same value as today: the armed period, or 0 when the timer is off.

Today frameTimer_ is a QTimer set to Qt::PreciseTimer. videoOnOff starts it at 1000 / frameRate_ and setRemoteVideoFrame restarts it at 1000 / framesPerSecond. finalize stops it. frameTimerMs() reports interval() while the timer is active and 0 otherwise. Nothing connects to its timeout; the comment says it paces nothing. So the only useful thing it holds is the period, and the cost is a real system timer firing on the UI thread. I could make it a coarse timer or give it a longer interval, but either way the thread still wakes for no work.

Instead I keep a plain int, frameTimerMs_. It gets the same values at the same three places, including 0 in finalize, and frameTimerMs() returns it. With no QTimer left, the QTimer include goes from the header and the setTimerType call goes from the constructor. I still need to check whether anything else calls frameTimer_ or stops it. A test should show that frameTimerMs() reads 1000/rate after video on or a rate change, and 0 after finalize.